When the uninstaller refuses to start a removal, for example because the program's folder does not hold the product or a link sits in the data folder, the windowed first stage cannot tell the user anything. Its prompt only knows how to ask for confirmation or to ask the user to close the running client and retry. The prompt should instead say that the assistant cannot be uninstalled, give the specific reason, and state that nothing was changed. It should offer a single OK button in the cancel button's place that simply ends the program, and it should never ask for the removal again. This must work even when the refusal comes before the prompt was ever shown.

Today WQPromptWindow has two modes. In ConfirmMode setMode shows "确定卸载岚铃助手吗？" and hides the two retry labels. In the client-running mode it shows the retry labels and relabels the confirm button "重试". onWindowEvent reacts to the show message by showing the window and to MSG_UNINSTALL_CLOSE_PROMPT by closing it, then always gives the focus back to the confirm button. confirm() always hides the window and calls control_->onConfirm(). None of this can report a refusal. A refusal is terminal: nothing was changed and nothing should be retried. Reusing either existing mode would either ask to confirm again or trigger another onConfirm.

I am adding a third mode for the refusal, plus a label for the reason. That label goes where the hints sit: anchored 7 below message_ and left-aligned with it, with its own accessible name so tests and screen readers can find it. setMode sets its visibility on every call, so it only appears in the refusal mode. In that mode the message becomes a shared refused text and the retry labels are hidden. The cancel button is hidden too, and the confirm button is re-anchored to the right edge with the same 10 offset cancel uses and relabelled "确定". That puts the single button where cancel stood. I re-anchor in place and do not track an undo, because nothing leads back out of this mode. confirm() checks the mode first and only closes the window, so onConfirm is not called again.

The reason text comes from a small mapping in its own header, not hard-coded strings in the window. Each reason ends with "未做任何更改。" on a second line. Unrecognised codes, such as an arbitrary negative value, fall back to a generic "cannot continue" text, so a new refusal code never shows an empty label.

A refusal can reach the prompt two ways. From a worker thread it arrives as a posted message whose wParam carries a negative code. The sender sign-extends it through INT_PTR, so the window casts it back through INT_PTR to int before using it. On the GUI thread, before any prompt exists, the UI creates the prompt and calls the window's showRefusal directly. Both paths set the text, switch mode and call present(), so the focus lands on the one button and Enter ends the loop. The close button already closes the window and needs no change.

A test should cover the refusal arriving after a confirmation. It should check the message text, the exact reason text, and the reason label's x matching the message's. It should check that the retry labels and cancel are hidden, that the button says "确定" at cancel's old x, and that Enter destroys the window without a second confirm. A second test should open the prompt cold with a known code and with an unknown one, check each text, and close it through the close button with no confirm.